A test that reopens the open dialog keeps loading the clip picked the previous time instead of the name it just typed. The dialog reads its folder in the background and reselects that earlier file, which overrides the typed name. Tests that reuse the open dialog should reliably load what they type.

Today the helper `taper` in the `fenetreExport` namespace finds the dialog's `fileNameEdit` line edit and types the name straight away. When a path holds a slash, it is pasted whole rather than typed key by key. On a second use of the open dialog (object name "OpenDialog1"), the dialog is still reading its folder in the background. Once that read ends, it selects again the file chosen last time, and that selection replaces what the test typed. The fix is to do what a user does: wait until the folder is shown, then type. I find the dialog's `listView` and wait with `QTest::qWaitFor`, for up to 1000 ms, until its model has rows under the root index. I then add a short 20 ms wait so the reselection can land before typing. Other dialogs keep the current path.

There is an edge case. An empty folder, or a dialog with no `listView`, should not hang the test. The bounded wait and the null check cover that. The background folder read also competes with the image preloader thread for CPU. That thread should run at lower priority, so the dialog fills in promptly. A test should pin down that reopening the open dialog and typing a new name loads that name, not the previous clip.